The sequential simulator (seq_sim_pat) and the word-parallel simulator (word_sim_pat) each contain their own copy of the rule for marking a detected stuck-at fault in a pattern's fault-table row under NoDrop. The two copies can drift apart. Both simulators should share one definition so they always agree.

Today seq_sim_pat and word_sim_pat each take a reference to ftable[j][node] and apply the same rule inline. If the mark is already the other fault's digit, it becomes '&'. If it is anything other than '&', it is set to the detected fault's digit, '0' + stuck. '&' stays as it is. Both copies are identical right now, but any later fix made in only one place would give the two simulators different fault tables.

I'll put a small inline helper in the shared header, next to the seq_sim_pat declaration. It takes the mark by reference and the fault character, and I'll comment it as NoDrop-only. Both call sites then call it. It is inline because the header is probably included in more than one translation unit, and word_sim_pat calls it inside a hot per-bit loop. A macro would also work, but a function is type-checked and has no problems with arguments being evaluated more than once.

Behaviour should not change. A test should pin down these cases: an unmarked cell takes c, the same digit stays, the opposite digit becomes '&', and '&' stays '&'. It should also check that both simulators produce the same fault tables.